The Statspack report benchmark still measures loading the report into a plain Qt text edit. The Statspack window now shows its report in the project's own memo editor, so the benchmark should time that viewer. That way the numbers reflect what users actually wait for.

Today BM_ReportLoaded builds a large report out of pages joined by form feeds. Each iteration runs statspack::ReportText on it and hands the result to a QPlainTextEdit through setPlainText. It then records the character count and a size counter in MB. The Statspack form's txtLog, though, is becoming a TkxMemo. That memo is set read-only, has no word wrap, and uses the report's section names as reserved words in place of the old QSyntaxHighlighter. So the benchmark no longer times the widget the window actually fills, and its figures would mislead anyone tuning report loading.

The simplest fix is to swap the viewer for a TkxMemo and include editor/kxmemo.h. I set it read-only the way the form does, and load the text with SetText. I keep the loop, the ReportText call and the counters as they are, so earlier and later numbers still compare. I don't try to reproduce the form's section-word setup here. The form does that after InitForm, and that piece probably needs its own look if highlighting cost matters.